UDP dispatch mishandles outbounds whose datagram part only picks another outbound for each session, the way select and static outbounds do. Today the dispatcher appears to use the picking outbound's own answers, its connect address, transport type and handling, instead of asking it which actor owns the session. So a flow routed to such an outbound either fails or is set up against the wrong transport. The dispatcher should resolve the session to the actor once and use that actor both for opening the socket and for handling. The link line should still name the outbound the route chose.

The datagram dispatch path takes the outbound a rule points at and drives its datagram part: it reads connect_addr and transport_type to decide what socket to open, then calls handle. That is right for a leaf outbound like "direct". A datagram handler can also be a chooser, though. It exposes actor_for(Session), which returns the outbound that really owns the session, and its own connect_addr, transport_type and handle are not meant to carry the flow. Select and static outbounds work this way. I suspect the dispatcher either never consults actor_for or consults it for only one of the two steps. Either way, the socket can be opened for one handler's answer while another handler gets the handle call, and the flow breaks or lands on the wrong transport.

The fix belongs in the dispatcher. It should call actor_for once per session, then use the returned actor for everything that follows: the transport decision, the socket, and handle. Resolving once matters. A selector may change its choice between calls, so asking twice could make the socket and the handling disagree. The link line is different: it should keep naming the outbound the router picked, not the actor, because that is what a user matches against their rules. I need to check whether actor_for on a leaf returns the handler itself or something empty, so the dispatcher can treat both cases the same. I also need to check whether the TCP dispatch already follows this pattern and can serve as a model.

The test needs a chooser whose own answers are unusable. I'll write a small OutboundDatagramHandler, HandsToActor, that returns a fixed actor from actor_for. Its connect_addr returns nullopt, its transport_type returns Unknown, and its handle throws an IoError. If the dispatcher touches any of those instead of resolving, the flow fails. I'll register it as "picker" in the test's outbound manager builder, alongside "tcp-only", with "direct" as its actor, and route "picked.test" to it. The helper's comment should say it now adds two outbounds.

The test should pin down three things. Dispatch returns no error. The logged link line reads "[INFO] [OK] [udp] [in] [picker] [", so the routed name survives. A round trip through the returned datagram to the echo server's IP comes back with the payload. That last check shows the socket was opened for Direct's answer and actually carries traffic. Using the echo IP rather than the domain keeps the check about the actor's socket, not about name reporting.

One edge case is an actor that has no datagram part, like "tcp-only". The dispatcher should refuse that flow the same way it refuses routing straight to a TCP-only outbound. It should also guard against a chooser that hands back another chooser. Whether that nests or gets refused is worth deciding deliberately rather than leaving to chance.